Texture map and material texts are read differently from the other text records. The game's readers stop a text at its first NUL byte, but these two loaders keep whatever follows it. An entry with an embedded NUL can therefore produce extra texture lines or material fields that the game never sees. Every text entry should end at its first NUL.

Today LoadOptionalText already cuts the text at its first NUL: it loads the raw entry through LoadOptionalEntry and assigns up to the first zero byte. TextureMap::Load and MaterialList::Load call group.LoadEntryText instead, which probably hands back the full bytes. I don't want each caller repeating the NUL cut, and I'd rather not bake a reader convention into Q7Group's raw access. So I'll declare a plain LoadText in the record IO header, beside LoadOptionalText, that loads the entry and cuts it. LoadOptionalText then becomes a thin wrapper: it clears the text, resets the search, returns Missing when FindNextEntry fails, and otherwise returns Loaded or Failed from LoadText.

The texture and material code must include RecordIo.h. I still need to check whether LoadEntryText has other callers that should switch too. Edge cases: a NUL in the first byte gives empty text, and no NUL keeps the whole entry. Tests should pin both cases. A texture map with "2=Wa\0ter" should yield only entries 2 "Wa" and 1, and the 3=Sand line after the NUL should be dropped. A material whose Density comes after a NUL should ignore it.